An emulator request that carries zero bytes can come with a null buffer pointer. Table reads and writes and the byte-returning replies still hand that null pointer to memcpy, even when the length is zero. That is undefined behaviour and trips sanitizers. Empty requests should be accepted and simply copy nothing.

In table_rw, the length is checked against b[0].len and against the image size. After that, memcpy runs in one direction or the other with b[0].ptr. put_bytes only requires one buffer and that b[0].len does not exceed size, then copies b[0].len bytes. A zero length passes every one of these checks. When a caller sends an empty request, b[0].ptr may well be null, and memcpy with a null pointer is undefined even for a count of zero. UBSan flags it, and the compiler may assume the pointer is non-null.

I could reject null pointers in the checks, but an empty request is legitimate and should still succeed and set *wrote. Guarding the pointer at each call site would also repeat the same condition three times. A small helper that skips memcpy when n is zero keeps every check and return path as it is. There may be other memcpy calls in this file that take request buffers, and those still need a look. A test should send zero-length table reads and writes and a zero-length put_bytes with null pointers, and expect a return of 0 under a sanitizer build.